Saving an INI file today rewrites it in a house style instead of leaving the user's file as it was. It comes out as UTF-8 with a signature and CR LF breaks, with blank lines and comments normalised. A value written with a leading quote can also drift from save to save. Loading a document and saving it unchanged should give back the same bytes, with the original encoding, line breaks, spacing and comments. An edit should touch only its own line. Callers also need value lookups that return text they own, with no length limit.

Right now iniParseText reads a line, then counts the breaks after it and turns each extra break into "\r\n" in the pending text. A comment line is stored as its text plus "\r\n". The first blank line at the top of the file, before any comment, is dropped outright. So by the time a document is in memory, the original breaks (LF, lone CR, CR LF), a blank line at the top, and the exact spacing around "=" are already gone. The save path can only make up a layout. The current test confirms it: a file with LF breaks and no signature is expected back with a UTF-8 signature and CR LF everywhere. The decoder also forgets which encoding it found, so a code-page or UTF-16 file cannot be written back in that form.

Quoting is the second problem. The parser keeps trailing spaces when the value starts with a quote, on the idea that this is how significant spaces get saved. stripQuote then removes one leading quote on every read. How the writer adds the quote needs a check, but a stored value that keeps its quote while the reader strips one is a likely way for quotes to pile up over repeated saves. I want one rule. Trailing blanks are always trimmed, whatever the value starts with. The leading quote stays in the stored value, and only the text accessors remove it through iniUnquote. This means trailing blanks can no longer round-trip, quoted or not, and the test should say that openly. Values such as a lone quote, or two quotes followed by x, must still read back exactly as set.

I could keep normalising and just add options for the break style and the signature. That would still lose indentation, tabs, spacing before the value and mixed breaks. Instead, each node keeps its whole source line, breaks included, in node.line. It also keeps valueAt, the offset where the value begins. Comment and blank text is kept verbatim in before and trailing. An unchanged node writes out its line as it was. A changed value replaces only the text from valueAt onward, so "equals = " keeps its spacing. A bare key with no "=" gets one added. A new key uses the document's line break, which is probably the most common one, since it comes out as CR LF in a file that also has LF and CR lines. iniDecode now reports the encoding into doc->encoding, and the loader passes that along.

On encodings: a code-page 1251 file stays code page 1251, including when a value is changed to text the code page can hold. If a character cannot be written in the code page, the file switches to UTF-8 with a signature. UTF-8 without a signature stays that way. UTF-16 LE with its signature is written back as UTF-16. Other edge cases to cover are: a last line with no break, a lone CR used as a break, indented comments, tabs around the key, an empty value, and a line whose key word is empty. For that last case the parser now checks word.empty() before it looks at word[0].

Separately, the rotating buffers cap the length of a value, and a returned pointer is only good until a few more calls are made. I am adding lookups that return std::string and std::u16string: iniString, iniWString, and the translating iniText and iniWText. The translating ones look up "#UNK" for a missing key, and that falls back to the default when the translation file lacks it as well.

The tests should pin these things down. A hand-written mixed file must save back byte for byte, and still do so after ten more saves, while each value reads according to the parser's rules. Single edits must change only their own lines, and a new key must land under its header. The encoding cases above must behave as described, and owned lookups must survive heavy buffer use. The byte-file helpers move to a shared test support header.